The camera simulator gives every RTSP client its own live pipeline with its own H.264 encoder, for both /main and /sub. That makes large simulations with many cameras and clients CPU-bound. The sub stream is also fixed at 1280×720, 25 fps, 2000 kbit/s, so it cannot model cameras with other sub-stream shapes. I want the sub stream's width, height and frame rate to come from the simulator configuration, with a bitrate that scales sensibly. I also want a configurable mode in which one encoder per stream serves every camera and client. Stalling cameras must still stall and be logged in that mode.

Today each `StreamPath` carries its camera's address, the path, a fixed width and height, and a bitrate. `MakeFactory` builds a per-client launch line: black videotestsrc, an I420 capsfilter named "raw" hard-coded to 25/1, x264enc with key-int-max=25, then rtph264pay. `ConfigureMedia` puts a `Painter` probe on "raw". For a camera in `StreamMode::Stall`, `PaintFrame` uses the first-frame time and `kStallAfter_us` to make that camera's stream stop. So every connected client costs one x264 encode, and the sub stream's shape is fixed in `start()`.

For the shape, I replace width and height with a `StreamShape` that also carries fps. The main stream keeps 1920×1080 at 25 fps and 4000 kbit/s. The sub stream takes `config_.sub`. Its bitrate scales with pixels per second from the old 2000 kbit/s at 720p25, with a 200 kbit/s floor so tiny shapes still get a usable rate. The launch line uses the shape's fps both for the framerate and for key-int-max. That keeps one key frame a second at any rate, where a literal 25 would not.

For sharing, I put the encoder in a separate `SharedEncoder`: two of them, for main and sub, reached from every address's paths. A client's media then uses the encoder's own client launch line and joins the encoder in media-configure instead of getting a painter. The painter still runs, but on the shared pipeline, with a `StreamPath` whose address is null. `PaintFrame` must therefore handle a null camera and skip stall logic for it.

Stall cannot live in the shared picture anymore, because one camera stalling would freeze every camera. Instead the client joins with a stall delay: `kStallAfter_us` in Stall mode, otherwise 0. It also passes a callback that writes "rtsp-stall camera=… path=…" to the camera's log, so the behaviour seen from outside matches the per-client case. The callback copies the address pointer and the path, since it outlives the configure call.

Leaving needs care. I hang a small client record on the media's "unprepared" signal. The handler leaves the encoder, unrefs the source element and nulls it. The closure's destroy notify does the same only if that has not yet happened, so a media freed without unpreparing still leaves exactly once.

Shutdown ordering matters. In the normal path, encoders and their painted `StreamPath`s must outlive every media, so I clear them only after `gst_rtsp_thread_pool_cleanup`. In the early-return branch of `stop()`, which already deliberately releases addresses and open clients instead of destroying them, I release encoders the same way. `shareEncoders` runs in `start()` before `gst_init_check`, so I still need to check that `SharedEncoder`'s constructor does not touch GStreamer yet.

Tests should pin down several things. The sub stream's caps should follow the configured shape and fps. The bitrate should be proportional, with its floor. With shared encoders, several cameras and clients should get pictures from a single encode per path. A Stall camera should stop and log rtsp-stall after the delay while others keep streaming. Disconnecting should leave the encoder, and stopping with clients still attached should not crash.